The server has no web page for viewing the accounting log. Operators want an optional page, off by default, that listens on its own addresses and port and can use TLS, so the log can be read without shell access. Only users with an admin right should see it.

Today ServerConfig holds the listening addresses, the backend choice and its simulated or command settings. Rights covers hang-up, refuse and message, all on by default. Nothing in the config describes a web page. I add a WebSettings struct to ServerConfig that is off unless enabled. Its addresses default to Any and its port to 8080, and a port of 0 means any free port. Certificate and key are strings, and when both are set the page is served over TLS. I also add an admin right that defaults to false, so no existing user can see the log until granted. Both structs keep a defaulted operator== so config comparisons still work.

I give the web page its own settings rather than reusing the main addresses list, because it needs a separate socket and its own port. main starts the WebServer through a runServer callback only when web.enabled is set. Still to do are parsing a [Web] section and the admin right in the config reader. I also need to decide what happens when only one of certificate or key is set, probably an error. Tests should cover the defaults, parsing, and that admin stays false unless granted.